Loading a calibration parameter file, and writing its scrambled working copy, read the whole file into memory and copy text per line. With large parameter files this wastes memory and time. The files should be read a bounded piece at a time. Line numbers, the line-ending rules (CR LF or a lone CR; a lone LF stays in the line) and the error numbers must stay exactly as they are today.

Today the header offers ReadFileBytes, which returns the whole file as a string, and LineReader, which cuts that string into views. Callers such as the parameter loader hold the entire file, then build a fresh string for every decoded line. I want a reader that works from the open file with a block-sized buffer, 64 KiB to start. It keeps the same line rule and the same LineNumber. Next returns a view into its buffer, valid until the next call, so the loader can decode into one reused string. A line longer than the buffer makes the buffer grow. I am not moving to C++ streams, because the existing code uses fopen and fread and maps errno to error numbers. Opening goes through one shared helper, so ReadFileBytes and the new reader raise the same 53, 76, 70 or 75. A failed read raises 75, and Next past the end raises 62. A small helper counts CR bytes block by block, which gives a bound on the line count without loading the file.

The tricky case is a CR that falls on the last byte of the buffer. The LF that may follow it is not yet read. I track this with a flag, and AtEnd consumes that LF after refilling, so a CR LF split across two reads is not counted as an extra empty line. An unterminated last line must still be returned. Tests should cover a CR LF split exactly at the 64 KiB boundary, a lone CR, a lone LF kept inside a line, a single line longer than the buffer, an empty file, and a missing file raising 53. Each test should compare the lines and line numbers with LineReader's output on the same bytes.